CSV import accepts only UTF-8 text. Files saved by spreadsheets in other encodings are refused outright with "The file is not UTF-8 text.", even though many advisers' spreadsheets save that way. When a record has a problem, the error gives only the file line. After a quoted field that spans lines, that line no longer matches the row the user sees in their spreadsheet, so they look in the wrong place. The reader should accept a chosen encoding or detect one, report which encoding and delimiter it used, and give errors by spreadsheet row.

Today forEachCsvRecord first checks the raw bytes for a NUL and reports the line of the first one. It then decodes with a stateless UTF-8 QStringDecoder and fails on any decode error. It returns only the detected delimiter as a Result<QChar>. Each CsvRecord carries a `line`, and every parse error goes through lineError, which formats "Line %1: …". Lines are counted by line ends, including those inside quoted fields. After a multi-line quoted field, `line` therefore runs ahead of the row number a spreadsheet shows.

For the encoding I want to pass a TextEncoding parameter that defaults to Automatic and lean on the project's decodeText. It returns the text, the encoding used and whether that encoding was guessed. If decoding fails, I forward its error as-is. I don't keep the local QStringDecoder, because then every caller of the CSV reader would need its own detection logic. With a TextEncoding the byte-level NUL scan no longer works: a UTF-16 file is full of zero bytes. So I search the decoded text for QChar(0) and compute the line from the newlines before it. The message still says "Line", because rows aren't known at that point. It now says "NUL character" instead of "NUL byte".

The return value becomes a CsvFormat with the delimiter, the encoding and the encodingGuessed flag. That way callers can tell the user what was assumed instead of picking a single field out of the result. parseCsv takes the same encoding argument and stores the delimiter and encoding on CsvTable. I have to update the header's CsvRecord, CsvFormat and CsvTable declarations, along with the documentation comment. The import code that builds ImportProblem entries should switch from `row.line` to `row.row`, so the problems it reports point at the row the user sees.

I track a `row` counter beside `line`. Both start at 1. Each record end increments both, but `line` also takes the newlines inside quoted segments, while `row` does not. An empty line still increments both: it is skipped as a record, but a spreadsheet shows it as an empty row, so skipping it in the count would throw row numbers off. rowError prints "Row N: …" when row and line agree. Otherwise it prints "Row N (line M of the file): …", keeping the line for anyone opening the file in a text editor. The unclosed-quote and over-long quoted-field errors pass `quoteLine`, the line where the quote opened, as their line. The other errors pass the current line.

Edge cases to watch: a quoted field containing CRLF counts only its '\n' characters toward `line`, as before. A BOM should now be handled by decodeText, and I need to check that it strips a leading BOM so the first header field stays clean. The Automatic default should keep pure UTF-8 files behaving exactly as they do now.

Tests should cover these points. A field spanning two lines leaves the next record with `row` one less than `line`. An error after such a field reads "Row 3 (line 4 of the file)". An error with no multi-line field reads plainly as "Row N". An empty line still advances `row`. A Windows-1252 or UTF-16 file parses under Automatic and reports the encoding it used, with `encodingGuessed` set when the encoding was guessed. An explicit encoding that doesn't fit the bytes fails with the decoder's error. A NUL in the decoded text is reported with its line.